The client and the server each define their own copy of the handshake nonce size (16 bytes) and the raw P-256 signature size (64 bytes). The two ends must agree on these values, yet nothing keeps the copies in step. A change on one side could quietly break the handshake. Each size should be defined once and used by both ends.

In the client's anonymous namespace there are two constexpr values, handshakeNonceSize set to 16 and rawSignatureSize set to 64. The server's source has its own identical pair next to handshakeReadTimeout. The client uses the nonce size when it calls LumarestConnectServer::randomNonce to fill hello.clientNonce. It uses the signature size to reject a serverSignature of the wrong length before it builds the sign input. Nothing ties these values to the server's copies. The client already calls into LumarestConnectServer for randomNonce, so the natural single home is that class: public static constexpr members with a short comment explaining both sizes. Both files then drop their local copies.

I'm keeping the length check on serverSignature ahead of verification, and its "expected 64 raw bytes" message still matches the value. The names stay the same, so the client only needs the LumarestConnectServer:: qualifier. The server's member functions can probably use the names unqualified, but the helpers in its anonymous namespace may need qualifying, so I'll check every place on the server that uses them. A test should confirm that a client nonce is 16 bytes, that a 63- or 65-byte server signature fails with the malformed-signature CryptoError, and that a normal handshake still succeeds.